A load that is killed between preparing a commit and finishing it can leave a transaction prepared on the MySQL server. When the load is resumed, those rows either get lost or are loaded twice, and the stuck transaction keeps its locks. The resume should look at the transaction the checkpoint names. If the server still holds it prepared, the resume commits it; if it is already committed, the resume accepts that. Either way the load continues after its rows. Any other prepared transaction from that load should be rolled back. In the end every source row is in the table exactly once and no transaction is left prepared.

Right now the checkpoint only records offsets and counters after a commit has finished. If the process dies inside a commit, the resume cannot tell whether that batch reached the table. The rest of the work turns each commit of the load into a two-phase commit through a journal: the converter privately acts as a `TCommitJournal`, and the checkpoint records the prepared xid in `Prepared` before the commit goes through. On resume, `SetCheckpoint` takes the earlier data whether or not we resume and keeps `earlier->Prepared` as the decided transaction. Prepared transactions carrying the load's prefix are then settled. What I need now is an end-to-end test in the CLI interruption suite that proves the settling works through the real binary.

Killing the CLI at exactly the moment between prepare and commit is not reliable in a test. So I'll build that state by hand. I start a run, wait for inserts, and send SIGINT, expecting exit status 1. Then I find the `.checkpoint` file under the temp dir and read it with `TLoadCheckpoint`. Next I act as the killed client on a separate connection: `xa start` with an id built from `checkpoint.TransactionPrefix()`, insert the next rows as the loader would have, then `xa end` and `xa prepare`. Faking the state this way lets me decide which case I'm testing, which a real kill can't do. This is why the test needs `run/LoadCheckpoint.h`.

Two cases matter, so I loop over `decidedStillPrepared`. In the first, the decided transaction of ten rows is left prepared, and the resume must commit it. In the second, it has already been committed through `xa commit`, and the resume must see that it's gone and not load those rows again. In both cases I also prepare a later transaction of five rows and leave it out of the checkpoint. It stands for a commit whose journal write never happened, and it must be rolled back. If it were committed instead, those five rows would show up twice once the resume reloads them from the file.

To match the checkpoint to the rows I inserted, I read the next fifteen lines of the data file starting at `data.Offset`. I take the id from each line (the text before the first comma) and use it in the inserts. Then I move `Offset` forward by the byte length plus one newline for each of the first ten lines. I add ten to `Records`, `Row` and `Committed`, set `Prepared` to the decided id, and call `Save`. I check that `data.Row + 20 < kRows` first, so there are enough rows left after the kill point. Each loop pass starts by truncating the table so the two cases don't affect each other. SCOPED_TRACE labels which case failed.

The assertions: the resumed run exits with 0, and `ExpectEveryRowOnce` passes. `xa recover` on the test connection returns no rows, since anything still prepared would hold locks and hide a settling bug even when the counts look right. The prepared transactions are opened on local `TUniConnection` objects that are destroyed at the end of the lambda. MySQL keeps a prepared XA transaction after its session disconnects, so this matches a dead client, which is the point.

The converter has to be ready for this. `ReadIdentity` and `SetCommitJournal` now run before `BeforeWork`, so settling happens before the writer starts. The CLI probably has to pass the earlier checkpoint to `SetCheckpoint` even when not resuming, and that still needs checking.